A tool call currently runs while the core's lock is held. One slow or blocking tool therefore stalls every other command and read on that core. A tool that throws also poisons the core permanently, even though the core's own state is fine. Tool invocation should run outside the lock. Tool authors need a contract that says plainly that invoke can run concurrently. Applications also need a way to list the registered tools with their descriptions and input schemas to hand to a model, and a way to unregister a tool.

Today the `Tool` comment promises that invoke runs under the owning core's lock, one call at a time per core. `Registry::call` looks the tool up and invokes it in the same step. The interface forces every tool to implement `name()` and `description()`, yet the core never calls them. The name duplicates the registry key. There is no input schema, no way to iterate the registry, and no way to remove an entry. A caller can only insert, get and call, and query the size or emptiness.

My plan is for the guarded core to take a shared reference to the tool under the lock, release the lock, and then invoke. That needs an invoke step separate from the registry lookup, so I am adding a free `invoke(const std::shared_ptr<Tool>&, ToolCall)`. A null tool yields "tool not found: {name}". `Registry::call` becomes a lookup followed by that function. It fetches the tool before `call` is moved from, so the name is still intact.

Holding a `shared_ptr` keeps the tool alive even if it is removed or replaced while it runs. That is why `remove` is safe to add. I am dropping `name()` as a virtual and making `description()` optional with a nullopt default. `input_schema()` returns a reference to a static null value by default. The thread-safety comment has to say that a tool guards its own state. `begin`/`end` expose the map in bytewise name order for listings.

The tests cannot rely on a throwing tool to poison the core anymore. Poisoning needs a store that throws under the lock instead. A test should also pin down that a throwing tool, now run without the lock, leaves the core unpoisoned.